Checking every field of incoming exchange records, and every value before an exchange file is written, repeats the full value rule, including a GBK conversion the text doesn't need. I want one shared fast check that finds exactly the faults the full rule finds.

Today the field screen and IncomingRecords::Next call GbkValueFault from exchange/fault_screen.h on each field. RefuseFaulty in the writer does the same before writing. That screen probably re-runs the whole store rule, converting to GBK again for text that is already known to be GBK. I would rather put a quick path in value_rules next to ValueFault. It can skip straight to nullopt when the byte length is within kMaxValueCharacters and no control byte is present. Byte count bounds character count, so a short value can't be too long. Anything else falls back to ValueFault, so every message stays the rule's own. I'll switch all three callers to store::GbkTextFault and drop the fault_screen includes. Whether that header is used anywhere else still needs a look.

The control scan must cover C0 bytes, DEL, and C1 controls encoded as C2 80 to C2 9F. A test should confirm that the new check agrees with ValueFault on every rule case except NotUtf8, CutUtf8 and OutsideGbk, because those inputs can't occur in GBK text.